An array the sampler reads in place can still be changed from Python after it was checked: a signal handler or a time-window callback can run. Today the sampler keeps only a weak reference to the ndarray that owns the memory. If the chain of bases is cut, that owner can be freed. NumPy can also give an array new memory in place (`__setstate__`, or assigning `.data` on NumPy 1.x), and a dtype or shape can change. Any of these leaves the sampler reading freed or stale memory. Reads should stay valid, or fail with a clear RuntimeError.

Today `pin_memory` walks the chain of lenders: array bases, what a memoryview or PickleBuffer views, and the array under an as_strided view. It returns one object. For an ndarray with OWNDATA it is a weak reference, which stops NumPy from resizing that array. For bytes it is the bytes object. For an mmap, bytearray or array.array it is a memoryview export. Otherwise it is nothing, and the caller copies. `Int64Array` then keeps the caller's array in `owner_` and that single object in `pin_`, and reads through a raw `Int64View` taken at construction.

The first gap is the weak reference. It blocks resizing, but it does not keep the owner alive. Only the caller's array holds the owner, through a chain that Python code can change: a view's base can be replaced, or a memoryview released. Once that happens the owner can be collected and the view dangles. The second gap is that nothing notices later changes. NumPy can swap an array's buffer in place and free the old one, or the array's dtype or shape can be reassigned. The view would then read freed memory, or values the array no longer shows.

My plan is for the pin to become a small struct. `holder` holds the owning ndarray strongly, or holds the bytes or memoryview export. `guard` keeps the weak reference, so that resizing is still refused. `owner_data` records the owner's data address at pin time. A non-empty `holder` is the signal that the array is read in place. Beside it I keep the caller's array and its dtype object. I hold the dtype strongly on purpose: the fast check compares `fields->descr` by address, and without a reference that address could be freed and reused by a different descr.

I thought about always copying, but that gives up in-place reading altogether. I also thought about comparing only the caller's data pointer. That misses the case where `__setstate__` runs on the base that owns the memory: the view's own pointer stays the same while the memory under it is freed. So `check_fields` compares the array's data with `view_.data`, and, when an ndarray owns the memory, the owner's current data with `owner_data`. Either mismatch raises "An array's memory moved after it was checked." Next it requires one dimension, the same length as the view, and a stride of `sizeof(int64_t)` unless the length is 1. If the descr is not the held one, it falls back to checking for a native-order int64 dtype; failure raises the existing kChangedAfterCheck text. For bytes or buffer-export pins, `owner_data` stays null and only the array itself is compared. Copied arrays have no `array_`, so `check_unchanged` does nothing for them.

Other code has to follow. `owner()` goes away, so whatever traverses the sampler for the garbage collector needs to visit both the array and the holder; I will probably add a `visit_references` for that. `release()` must clear the new members. The sampler has to call `check_unchanged` after each point where Python may run: after `read_window`, after `poll_signals` between hops, and inside the recorder's poll during a long expansion. That last call means the poll needs a context argument.

Tests should cover these cases. Calling `__setstate__` on the owning base from a signal handler or window callback in mid-sampling gives the "moved" error. Reassigning an array's dtype, or giving it a new shape, gives the "changed" error. Dropping the caller's references to the base chain while sampling still reads correct values. Arrays backed by bytes or an mmap still read in place without errors.